Images saved as HEIF or JPEG XL lose their Exif and XMP metadata today. The options structs for these formats already carry exif and xmp byte arrays, but the encoders never write them into the file, so camera data, orientation, and editing metadata disappear on export. Both encoders should embed any supplied Exif and XMP. For JPEG XL, the metadata boxes should be compressed when the caller asks for compressed boxes. The result should be that exported files keep the metadata other tools expect to find.

Right now encode_heif calls heif_context_encode_image and passes nullptr for the output handle. That means nothing can be attached to the primary image item afterwards. encode_jxl sets only the ICC profile before it creates the frame settings. Neither function reads options.exif or options.xmp, so the metadata is silently dropped.

For HEIF I'll ask heif_context_encode_image for the image handle. On success, before heif_context_write, I call heif_context_add_exif_metadata and heif_context_add_XMP_metadata for the non-empty arrays, then release the handle. The release belongs only on the success branch, because the handle is filled only there. libheif writes the TIFF-header offset ahead of the data it receives, so I pass the raw Exif bytes unchanged. For JPEG XL there is no such helper. An "Exif" box needs a 4-byte big-endian offset before the TIFF header, so I prepend four zero bytes, which means the TIFF header follows immediately. XMP goes into an "xml " box. Boxes have to be enabled with JxlEncoderUseBoxes, added before the frame, and then closed with JxlEncoderCloseBoxes so the encoder knows no more will arrive. The compress flag comes from options.compressed_boxes, which the options struct probably needs to gain along with any UI wiring. That still needs a look.

Both branches are skipped when the arrays are empty, so files without metadata come out as before. The return values of the add calls are not checked, so a metadata failure won't abort the encode. Tests should round-trip a known Exif blob and XMP packet through both formats and confirm the decoded bytes match, including that the Exif offset is not doubled or missing. They should also cover the compressed-box path for JPEG XL.